Stamping a batch of small DXF drawings is slower than it needs to be. Opening and reading each input does work that buys nothing for a regular file. It clears the nonblocking flag, advises sequential read-ahead, and asks the kernel once more after a short read only to get zero back. Per-file overhead should drop without any change to what gets written.

Today `ReadFile::open` always clears `O_NONBLOCK` with an `fcntl` get/set pair and always calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)`. `ReadFile::read` loops until it has filled `size` bytes or a read returns zero or less. For a small regular file those are extra syscalls per file. Regular files ignore `O_NONBLOCK`, so I keep the `fcntl` pair only for files that are not regular, where it still matters. A small file is consumed before read-ahead helps, so I advise only when `st_size` exceeds a threshold of 1 << 20 bytes.

In `read`, I stop after a short read when the file is regular. For a regular file a short read probably means the end, and asking again would only return 0. This needs a `regular_` member on the class, set from `S_ISREG(info.st_mode)` in `open`. Pipes and devices keep the loop, because a short read there can be followed by more data. Tests should check that a regular file larger than one buffer still reads completely across several calls, and that a nonblocking pipe or FIFO is still read in full. The buffer and stamp-head changes elsewhere are separate savings.